Values of type HandSpec are named `spec` in some places. That name is vague, and it reads like a "specification" in general, not a hand. This shows up in the header's usage example, in parsing, in the Python bindings, and in the tests. I want every local variable holding a parsed or built hand to be called `hand`. Then examples, library code and tests read the same way, and readers can see right away what they are looking at.

At present, parse_hand's results in the HandField tests are stored in a local called `spec`. These are the "QQ, AKs" case in CardsAndRanges and the long repeated field in LongFieldsStayLinear. The same name appears in the header comment example, in HandSpec::from_combos, in parse_field, in parse_hand_field and in as_hand_specs. Each time it is a HandSpec, or a result holding one, that stands for one hand's set of holdings. Nearby variables already name what they hold, such as `board`, `dead`, `star`, `ak_up` and `many`. Among them, `spec` is the odd one out. The other reasonable choice is `holdings`, but that would clash with the `holdings` member and with the `const auto& holdings` local in the bindings. So `hand` is the clearer name.

This is a rename only. No behaviour changes. The assertions keep the same expected values, the same index into holdings, and the same size formula in the linear-length test. I have to change every use in each scope, including the `.error()` and `->holdings` accesses and the `std::move` into `out`, or compilation fails. The `spec` in the header comment has no compiler to catch it, so I have to update it by hand. The existing tests cover the change. If they compile and pass unchanged, no behaviour has changed. Other files in the project may still use `spec` and still need a look.